In the time card grid, a cell that already shows a whole time such as "07:55" ignores digits typed after clicking into it, unless the click happened to select the whole text. The validator has no room for another digit, so the keystroke is dropped and the operator has to clear the cell by hand. A digit typed where a whole time leaves no room should start a new time instead. Grid cells and the dialogs' time boxes should also handle typing the same way. An editor left with the text it opened on should still change nothing, and deleting the text should still delete the time.

The time-cell delegate treats its editor as a plain QLineEdit. In setEditorData it sets the cell's display text, stores that text in a dynamic property under kShownText, and selects it all. In setModelData it trims the typed text and compares it with the stored property, so an untouched editor writes nothing, even for a time whose seconds the cell does not show. Empty text clears the time. Anything else goes through parseTypedTime, and text that is not a time, like "25:00", leaves the cell alone. The editor is probably already a TimeBox, since TimeBox is meant to be the way the grid's time cells take their times. But the delegate never uses it as one, so the box's own behaviour and its parsing sit beside a second copy of the same logic.

The dropped digit is a TimeBox problem, not a delegate one. Its keyPressEvent should handle a single digit typed with no selection. It inserts the digit at the cursor into a copy of the text and asks the validator. If the result is Invalid, it selects all and lets QLineEdit handle the key, so the digit replaces the old time. A digit that fits is still inserted as before. Putting this in TimeBox fixes the grid and the dialogs together.

Since the grid editor has to be a TimeBox anyway, I move the bookkeeping into it rather than keeping the dynamic property. openOn stores the trimmed shown text, sets the text and selects it. leftAsOpened compares the trimmed current text with that stored value. The delegate then casts to TimeBox and uses isEmpty, leftAsOpened and time() instead of parseTypedTime and the property, so the QLineEdit include and kShownText go. I still need to check whether parseTypedTime is used anywhere else in this file before removing it. I also need to confirm that createEditor returns a TimeBox for time columns, and that TimeBox always has a validator, because the new key path calls it directly.

A test should pin down several cases. Clicking into "07:55" with the cursor at the end and typing "8" leaves "8". A digit that still fits is simply inserted. Opening and leaving a cell unchanged makes no setData call, both for an empty cell and for a time with seconds. Clearing the text deletes the time. "25:00" leaves the cell as it was.